When printing a batch of invoices, or generating an invoice file to send by e-mail, the busy cursor is switched on and off by hand. If anything other than the expected error type escapes while it is busy, the application is left with a busy cursor for good. The cursor should return to normal on every exit path, including unexpected exceptions. It should still be normal before any message box appears. While touching this, the comment on the loaded-invoice struct should be corrected, because it describes a field the struct does not have.

Today `ImprimirFacturas` calls `Cursor::Espera()` before looping over the selected invoices and `Cursor::Normal()` after the loop. Inside the loop only `LegacyError` is caught around `Imprimir`. Anything else thrown there, or while the failed key is built into `fallidas`, skips the `Cursor::Normal()` call and propagates with the busy cursor still set. `EnviarFacturaEMail` has the same pattern around the PDF/HTML export. There, the `catch (const LegacyError&)` handler calls `Cursor::Normal()` as a patch, but any other exception from `ReportExport::writePdf`, `writeHtml` or `FicheroFactura` still leaves the cursor stuck. The handler also resets the cursor when the error came from loading the invoice, before the busy cursor was ever set. That is probably harmless but is not what was meant.

The root cause is pairing two calls by hand across code that can throw. I'll use a scoped guard, `CursorEspera`, so the normal cursor comes back in the destructor however the block is left. I still need to check that this type exists, or add it, and that its destructor restores the same state `Cursor::Normal()` did. Then the explicit `Cursor::Normal()` in the `LegacyError` handler of `EnviarFacturaEMail` can go. Unwinding runs the guard's destructor before the handler is entered, so `RutinasGen::TratarError` still shows its message with a normal cursor.

The obvious shortcut is to put the guard at the top of each function, but that would keep the cursor busy too long. In `ImprimirFacturas` the list of failed invoices is reported through `app.prompter().info` right after the loop. In `EnviarFacturaEMail` the "could not generate the file" message, the mail step and the "generated in" message all follow the export. A busy cursor over a modal dialog is exactly what the old manual calls avoided. So I'll give each guard its own inner block covering only the loop in one function and the export branch in the other. `escrito` and `fichero` are declared outside that block so the existence check and the messages after it still see them. `choosePrinter()` stays outside too, so the printer dialog is never shown with a busy cursor.

Edge cases: an empty `facturas` list just creates and destroys the guard. A `LegacyError` from one invoice is still caught per invoice and recorded as `Fallo`, so the loop goes on and the message text is unchanged. An early `return` after the export block can no longer skip the restore, because the guard is already gone by then. Nesting should be checked. If a caller already holds a busy cursor, the guard's destructor should probably not clear the outer one. How `Cursor` stacks overrides needs a look before I rely on it.

Separately, the comment on `FacturaCargada` talks about a "nullopt-like result in `resultado`", but the struct holds the report, its lines and the `DatosFactura` array read as `f.datos`. I'll reword it to say just that. The test helpers are getting their own shared row-building function at the same time, which is unrelated to the cursor handling.

For tests, the useful thing to pin down is that the cursor is normal after an export or print that throws something other than `LegacyError`, and after one that throws `LegacyError`. It should also be normal by the time the failed-invoices message or the file-error message is shown. That needs a fake `Impresion`/export that throws on demand and a way to read the cursor state. If the harness has no such hook, the guard type itself can be tested in isolation instead.